When a drawn winner is absent, the draw screen asks whether to redraw, and that question comes up as an ordinary system message box over the show. Every other box the audience sees on the draw screen is already in the show's own look, so this one breaks the presentation. The redraw question should appear in the same stage style, with Yes and No buttons and the default highlighted. Enter and Space should press the default, ESC should answer No, and Y and N should answer directly. A stray clicker page key should do nothing. Tests should cover these keys.

Today the draw window's cellClick asks the redraw question through MessageBox::show with the Question icon, Yes|No buttons and Yes as the default. That puts up a system QMessageBox. The draw window's own test finds that box with a qobject_cast to QMessageBox and reads its defaultButton(). StageBox, the dialog in the show's look, only knows a single "确定" button wired to accept. MessageBox::stage returns nothing, so there is no way to ask a yes/no question in the stage style.

The clean route is to make StageBox carry a button set and a default, and to add a MessageBox::stageQuestion beside stage. The other option would be to restyle QMessageBox with a stylesheet. That loses the frameless card, the centring on the parent's display, and the key handling StageBox already owns. In StageBox the buttons are normalised: if Yes or No is asked for, it gets both, and otherwise just Ok. The default is Ok for the single-button case, and otherwise No only when No is asked for, else Yes. The buttons keep NoFocus and setAutoDefault(false), so Space and Enter reach the box rather than a focused button. setDefault marks the chosen one, and its object name, btnYes or btnNo, lets tests find it. The default is drawn in gold and the other in the card's red with a gold edge. A click goes through answerWith. stageQuestion records the call through the seam as a stage box with the Question icon and Yes|No. In test mode it returns the queued answer only if it is Yes, and otherwise No. On a real run, anything except an explicit Yes also counts as No.

Edge cases matter for the keys. ESC must answer No even when Yes is the default. Y and N answer directly whatever the default is. PageDown, which a presenter's clicker sends, must leave the box open, because the draw keys only answer the box while it asks. Key release and auto-repeat should not close it, as the existing keysThatCloseIt cases already check for the OK box. When the box is closed some other way, the answer is No.

In the test file I want a second test that also waits for a real StageBox, so I split the polling out of withBox into whenBoxShown(poll, checked, check). The lambda captures checked by reference and check by value, so the closure does not depend on the caller's std::function reference. withBox keeps its old behaviour by calling it. cellClick switches to stageQuestion. The draw-window test now casts to StageBox, scans its QPushButtons for the default, and checks that the recorded box has stage set.

The tests should pin several things. In recordedInTheSeam, a queued Yes comes back and the next unqueued call gives No. The history entry should show stage, the redraw caption, the Question icon, Yes|No and the Yes default. A data-driven questionAnswers test runs the real box. It checks that the buttons are exactly "是" then "否" and that the default's object name matches the requested default. Then it runs each key: Return or Space with Yes default gives Yes, Enter with No default gives No, ESC gives No, Y gives Yes, and N gives No. PageDown leaves the box visible, and the test's own close then yields No.

One thing still needs a look: the StageBox key handler and answer() have to match these rules, including Key_Enter as well as Key_Return. They also have to handle the Ok-only case, so that the existing stage boxes behave as before.